The band-info header of the template parser still declares its parameters in PascalCase: Parser, Sheet, Band, HeaderBand, Level, Row, Col, OutRow, Name, DataSet, Func, AccType, Index and so on. The comments that name them follow the same style. Our convention is lowerCamelCase for parameters and locals. The F-prefixed members and PascalCase method names stay as they are. The mismatch makes parameters hard to tell apart from accessors such as Band() and Parser(). The header, its implementation and the parser that uses it should read consistently, with no change in behaviour.

Today TTabrixBandInfo declares every parameter with a leading capital. The constructor takes Parser, Sheet, Band, HeaderBand and Level. GetValue takes Row, Col and OutRow. The totals helpers take Name, DataSet, Func and AccType. GetBandRangeFormula takes RowOffset, Col, StartInterval and SkipOutputs. The inline accessors take Index. Parameters are named the same way as the public accessor methods Parser(), Band() and HeaderBand(). In the implementation, the member initialiser list reads FParser(Parser), right beside a method called Parser(). That is legal, but it reads badly and goes against the project's convention of lowerCamelCase for parameters.

The fix is purely a renaming of parameters to lowerCamelCase, applied to declarations and definitions alike. Parameter names in a declaration are not part of the signature, so the header could in principle change alone. I will still update the implementation and the TTabrixTemplParser files together. Otherwise the definitions would disagree with their declarations, and the convention would only be half applied. The parser's constructor, GetBandInfos, FindBandInfo, GetValue, SetOutputRow and ResetAccumulation get the same treatment. The free helper CellKey in the band-info source does too.

The comments matter as much as the code. Several of them refer to parameters by name: "template cell (Row, Col) ... at report row OutRow", "the cell at RowOffset ... report column Col ... the run StartInterval on, skipping its first SkipOutputs outputs", and "Level is the index". Each should follow the new name, or the documentation will point at identifiers that no longer exist. The comment on TCellStr::Key says "Row * 65536 + Col". That describes how the key is built from a row and a column, so it gets lowercase names as well. The parser header's notes about Owner, OnGetValue, Band and HeaderBand change likewise. Words that name a type or a concept rather than a parameter stay as they are.

I am deliberately not renaming members, methods or struct fields. FCellStrValues, Text, Key, MovesWithRow, Accumulate, CellParser and the rest keep their PascalCase. That matches the F-prefix and method conventions, and keeps the change free of any API effect for callers. Anything that calls these methods is unaffected, because call sites do not use parameter names.

The one real hazard in a rename like this is shadowing or capture. A lowercase parameter could collide with an existing local or member and silently change which one the code uses. In the constructor, a parameter named band sits beside the accessor Band(), which differs in case and so is fine. In CheckedRange, locals named range and name already exist, and they do not clash with sheet or band. In ReadCells, the locals row1, col1, row2 and col2 do not clash with first and last. I still need to scan the remaining definitions in the band-info source, such as GetValue, FindAccField, GetBandRangeFormula and AccumulateTotals. I will check for locals already called row, col, func, index or the like, which would now collide with or be shadowed by the renamed parameters.

No behaviour changes, so the existing parser and band-info tests should pass unchanged. That is the check. A clean build with shadowing warnings enabled would catch any accidental collision. A template-parse test should also still report SBandRangeEmpty and SBandWrongRange with the same band display name, and the same cell values as before.